The disc and ring kernels still blend one pixel at a time, while the spot kernels already have portable, SSE2 and AVX2 pixel-vector paths. Discs should get the same treatment: vectorised blending on every path the build and processor support, the fastest picked at startup, and a way for tests and benchmarks to switch paths, just like `useSpotPixelPath`. Every path must produce exactly the pixels the portable path does, including clipped discs and discs clipped to a band of rows. The choice of paths and the CPU check should not be copied by hand into each kernel family.

Right now this file builds the spot kernels three times. It includes spot_kernel_walk.inc inside portable_path, sse2_path (under __SSE2__) and avx2_path (under LUMI_HAVE_AVX2_PATH, between GCC target("avx2") push/pop pragmas), each with its own `vec` alias. `kernelsOf` maps a PixelPath to one of those sets. For AVX2 it calls __builtin_cpu_init and returns null unless the processor supports avx2. `fastestKernels` tries Avx2, then Sse2, then Portable, and `activeKernels` starts from that. `pixelPathAvailable` is defined here on top of `kernelsOf`, and the PixelPath enum lives in the spot header.

The disc kernels now need the same machinery for their own walks. Copying these forty-odd lines would give two switches, two CPU checks and two fallback orders that could drift apart. So I'm moving the per-path instantiation and lookup into a shared each_pixel_path.inc. A file names its walk include through LUMI_PIXEL_PATH_WALK and then includes the shared file. That keeps the namespace, alias and pragma pattern exactly as it is and puts it in one place. This file then only uses `pathSetOf` and `fastestPixelPath` for the atomic start value, `useSpotPixelPath` and `useFastestSpotPixelPath`. I use a textual include rather than a template because the target pragma has to wrap the whole walk's code. The shared file probably has to stay agnostic of the set type, since spots have SpotKernelSet and discs have DiscWalkSet. I need to check that each walk defines the set under the name the shared include expects.

`pixelPathAvailable` can no longer belong to the spot file. Both families share it, so it and the enum move into pixel_path.h, which both kernel headers include. The AVX2 answer must still come from the runtime CPU check and not only from the compile flag. `fastestPixelPath` must always end on Portable so the active set is never null.

For tests, the existing spot path tests should pass unchanged. A parameterised disc test should run each available path and skip unavailable ones. It should compare against the portable path over random modes, radii, placements across the frame edges and row bands, and restore the fastest path in TearDown.